When a report copy is handed to the spreadsheet application, the next report's clean-up can delete it before the application has opened it. That includes the copy the user was told to find after showing failed. Copies handed on should stay while the program runs and be cleared at the next start. When showing fails, the message should say the report was saved, not that it failed.

HandOver asks SpreadsheetApp() to print or show the written path. If that throws a rt::RuntimeError, it shows a box titled "Report Failure" that names the path. The next run goes through clearOldExcelFiles, which calls DeleteIfAsWritten on the last report file and on numbered copies 1 to kLastNumberCleared. Any copy still as written and not yet open gets deleted, even one the application has not picked up yet or one the user was just told to go and find. I will keep an absolute-path list, handedOver_, on the engine. HandOver adds to it before the try, so a failed show is covered too. clearOldExcelFiles skips any path in the list.

Keeping the list per engine means a fresh engine at the next start clears these copies as usual. Comparing by QFileInfo absoluteFilePath keeps relative and absolute spellings of the same file matching. The message title becomes "Report Saved", because the report itself was made. Tests need updating. The CO2 form now survives the next run, and the expected titles change. A new test should cover copies from repeated runs, with and without a working application, staying while the program runs and then being cleared by a new engine.